The two-node network-namespace engine test proves that traffic flows and that the status files get published. It never checks how a node reacts when a valid handshake initiation reaches it a second time from some other address, as happens when a captured packet is replayed. Such a packet must not tear down the established session, and it must not move the recorded peer endpoint to the sender's address. The test should cover this with an initiation that a separate implementation builds, show that the tunnel still carries traffic afterwards, and confirm that the published status reflects that later state.

At present the test brings up two nodes, pings and pushes a TCP transfer, and compares checksums. It then polls each node's status file until that file reports one peer whose tx plus rx bytes exceed 4000000. After that it checks the endpoint: node 1 should see 192.168.77.2:51820 and node 2 should see 192.168.77.1:51820. Nothing in the test sends node 1 a handshake initiation from a source other than its known peer, so a regression in the engine would pass unnoticed. That regression could be rebuilding the session or roaming the endpoint on an unauthenticated or replayed init.

To build a real HandshakeInit I use the Python noise peer script under tests/mesh0. I run it as initiator with node 2's private key and node 1's public key, read the first "msg1" line, and kill it. I wrap the message in the packet header the script expects: type 1, version 1, two zero bytes, a sender index, and a zero counter. Using an independent peer means the init is cryptographically valid, so the only thing that should reject it is the engine's own handling. I give node 2's namespace the extra address 192.168.77.3, bind a UDP socket there, and send the packet twice to 192.168.77.1:51820. Sending it twice means the same init arrives again from an address that is not node 2's, which is what a replay looks like. The whole script goes through python3 -c inside the namespace. That relies on the script containing no single quotes, and it doesn't.

Afterwards node 1 must still ping 10.77.0.2, which shows the session was not cut. The endpoint assertions that already exist then show that node 1 did not move its peer endpoint to .3. They only prove this if the status file they read was written after the replay. So I take a timestamp once the ping succeeds and make the poll reject any status whose updated_at, read as whole seconds, is earlier than that timestamp. updated_at has one-second resolution while my timestamp does not, so a file written in the same second can be rejected until the next write. That is why I raise the wait from 8 to 12 seconds.

The test then pins down three things: connectivity survives the replay, node 1's reported endpoint stays 192.168.77.2:51820, and the byte counters still pass the threshold on a fresh status. One thing still needs a look: whether the status writer refreshes updated_at on a regular interval, since this approach depends on that.